The fuzz harness no longer compiles: the bare-CR check has a character literal broken across a line. Even in intent, that check compares the old byte against a space instead of a carriage return. The harness should build again and correctly tell a line's own CR from a bare one.

In `LLVMFuzzerTestOneInput`, after a byte changes, `bareCr` is meant to say whether the old byte was a CR without a following LF. Right now it tests `was == ' '`, and its comparison literal holds a raw line break instead of `'\n'`, which is not valid C++. The `stuffing` line below it is also oddly indented, probably from the same damage. Even if the code built, testing for a space would leave `bareCr` false for every CR. The abort condition `(was == '\r' && !bareCr)` would then reject any changed CR, including bare ones in header lines that the comment says are broken.

I'm writing both characters as escapes, `'\r'` and `'\n'`, rather than changing the abort condition, because that condition already expresses the rule correctly. I'm also re-indenting `stuffing`; its logic stays the same. One edge case: a CR as the last byte of `wire` counts as bare. A test should pin down both sides. A changed CR before an LF must still abort, and a changed bare CR in a header line must not abort.